Tests only check that one named temporary file, such as Records.txt or temp.bmp, is gone from the world's TEMP folder. Any other file that patient data passes through, under any name or in a subfolder, could stay behind unnoticed. Tests should fail when anything at all is left in TEMP.

Today each test checks for its own leftover. The records test asks QFileInfo::exists for Records.txt under w.path("temp"), and the patient editor tests ask QFile::exists for ctx().tempFile("temp.bmp"). Temporary files get new names and steps as the app changes, for example the leftover cleanup that now runs at startup. A check for a single name would then pass while a renamed or staged copy of patient data stays in TEMP. What these tests mean is "nothing of this stays". So I want TestWorld to list every file under its TEMP folder and let tests compare that list with an empty QStringList.

I walk the folder recursively with QDirIterator, using Files, Hidden and System, so that dot-files and files in subfolders count too. I return paths relative to the temp folder, so a failing EXPECT_EQ prints a readable list of names. Directories that are left empty are not counted; only files are.

The method needs a declaration in the header, with a QStringList include. recordsTextLeft and the three temp.bmp checks switch to the new method. A test should pin down that TEMP is empty after a save, after a failed save, and after loading a photo.